The tenant test fixtures can only stand up a master site, which is a master database plus its site configuration. There is no way to bring up an ordinary single-practice installation. That is a vxsetup.ini [IB] section with no master password, naming a medical database and, optionally, image and document databases beside it. Without such a fixture, tests cannot check how the code behaves on the common case of a lone practice. This should work on both Firebird (embedded files) and MariaDB (server), and a test should be able to append extra settings to the file.

The fixture file has a `PracticeDatabase` that wraps a `ScratchDatabase`. When it is given `ServerSettings` it targets a MariaDB server, and without them it is an embedded Firebird file. It can execute SQL, report its `Target()`, and fill a `TZel_Connection` through `ApplyTo`. There is also a `MasterSite` that writes a site configuration with `WriteSiteConfig` and makes it the configuration file. Nothing produces the configuration a non-master site uses, where the [IB] section names the practice's medical, image and document databases directly and carries the credentials encrypted with `VXEncryptString`.

I want to give `PracticeDatabase` the ability to render its own single-practice [IB] section, because it already knows whether it is embedded or on a server. For Firebird, I split the target path into `NetPathMed` (the parent folder with a trailing slash) and `DBNameMedical` (the file name). Image and doc get `.fdb` appended, and the provider is InterBase with SYSDBA and an encrypted placeholder password. For MariaDB, I emit ServerName, PortNumber, the database names, UsrMed, and both PwdMed and PwdImg from the server settings. The image and doc names are parameters so the site can point them at real databases.

On top of that I add a `SinglePracticeSite` class that owns the medical database, optionally creates the two extra databases, writes the file, and cleans up afterwards. I could have folded this into `MasterSite`, but a master site has different semantics, and mixing the two would muddy both. For Firebird, the optional databases must sit beside the medical file, because the config only gives bare names under one `NetPathMed`. So I create `images.fdb` and `docs.fdb` in the same folder through `CreateFirebirdDatabase` and close them, which means including the Firebird driver header. For MariaDB each database is its own `TestDatabase`, and I use their generated names from `params().database`. I keep them alive in a vector of unique pointers for the life of the site. When the optional databases are not requested, the names still appear in the config but point at nothing. That is deliberate, so a test can check behaviour when they are absent.

`MasterSite::WriteSiteConfig` is reused to write the file. Any `extra` text is appended in append mode so tests can add sections or keys. Then `SetConfigFileFromCommandLine(true)` is called. The destructor resets the config path to empty and clears the command-line flag, so later tests don't inherit the file. I should confirm that `WriteSiteConfig` is callable statically and already sets the config path, as the master fixture probably relies on.

Tests using this should pin down a few things. A single-practice config without a master password is recognised on both engines, and the medical connection succeeds. The image and doc connections open when present and fail cleanly when missing. Appended settings are honoured.